The range-answering function behaves correctly, but its local names are hard to follow. The text after the unit prefix is called "spec", which says nothing about what it holds. The parsed end of a range is called "asked", which reads as though it could be either end. I want these locals renamed so the parsing reads like the Range header grammar it implements. Behaviour must not change at all: responses and edge cases stay the same.

AnswerRange strips the kUnit prefix into a string_view, currently named spec. If that prefix is missing it falls back to Whole(size). It also falls back to Whole(size) when the value contains a comma, and again when there is no dash. Otherwise it splits at the dash into firstText and lastText. For the bounded form it parses lastText into asked, returns Whole when it fails to parse or is below first, and otherwise clamps last down to it. The logic is sound. The trouble is that spec and asked don't say what they are. The thing after the unit is a range set in the header's terms, and asked is specifically the client's requested last byte, as opposed to first.

I'll rename spec to rangeSet and asked to askedLast, and touch nothing else. Every comparison, fallback and the final length arithmetic, last minus first plus one, keep their current form. The suffix branch and Unsatisfiable handling stay as they are. Both names are function-local, so nothing outside this function should need editing, although I should still grep for stale references. Existing tests covering the prefix mismatch, multi-range commas, missing dash, suffix ranges, an inverted range, an end past size and a first byte at or beyond size should pass untouched. That is the confirmation I need that this is purely cosmetic.